Names containing control characters (line feeds, carriage returns, tabs and others) are currently shown with Control Pictures signs, which the window's font probably does not draw. Such names should appear on one grid row with marks the font has. Status messages naming these files should also stay on one line.

Today `one_line_text` turns each C0 byte into U+2400 plus its code (E2 90 80+code) and DEL into U+2421. It turns a C1 character, which is C2 followed by 80–9F, into U+FFFD. The Control Pictures block is probably missing from the window's font, so those signs would not render as intended. I will map only the common cases to arrows the font has. Line feed and carriage return both become U+21B5, and tab becomes U+21E5. Every other C0 character, DEL and C1 becomes U+FFFD. Keeping a distinct sign for each code would again need glyphs the font lacks. A CR LF pair therefore shows as two arrows. C1 detection must keep the bounds check on i+1 and skip the second byte. Bytes that are not control characters still pass through unchanged.

The header comment needs to describe the new marks. `status_line` shows text as given, but a status such as "Restored to …" can contain a file name with a line break. It should go through `one_line_text` too. The grid tests on the preview and undo tabs expect the old signs and need the new ones. A parameterised test should pin down the whole path for an odd name: it is shown on one row of normal height, it can be scrolled into view above the footer, it moves and restores with its bytes intact, and the status that names it is shown on one line.